Our MPD emulation drifts from real MPD in a few places that clients notice. Search and find results come back in library row order, not in the URI order MPD walks its folders in. lsinfo names subfolders without their Last-Modified time. listall of a folder leaves out the "directory" line for the folder asked about. Clients that sort, diff or cache these listings, or show folder dates, behave oddly as a result. Responses should match MPD's shape and order, with http entries last.

Today Matching walks rows 0 to Count()-1 and keeps those the filter accepts, so find and search answer in whatever order the library stored its rows. MPD walks its directory tree, so its results come out ordered by URI. The library already keeps ByUri(), the local rows sorted by URI, and RemoteRows() for http entries. I'll iterate those two lists in that order instead of sorting Rows afterwards, which keeps the pass linear. The related SourcesOf elsewhere currently sorts its rows back into row order with std::sort. That sort has to go, and its comment changes to say "URI order", so adding a folder lines up with what find shows.

For lsinfo, each subfolder should carry a Last-Modified line the way playlists already do. I'll stat Root() + '/' + Sub through QFileInfo, decoding the name with QFile::decodeName, and write the line only when lastModified() is valid, so a folder that vanished or can't be read still lists without a bogus date. The time formatting now lives in two places with slightly different code, so I'll pull it into one helper in MpdTags, MpdTime, which writes ISO 8601 in UTC, and point the playlist commands at it too.

In listall, MPD prints the directory itself before its contents when a folder is given. For the root (empty Path) it prints nothing, so only non-empty paths get the line. The single-song case returns earlier and is left as it is. Tests should pin down that find results come out in URI order with http rows after the local ones, that lsinfo folders carry a UTC "Z" timestamp, and that listall of a subfolder begins with its own directory line while listall of the root does not.